The Krylov test suite checks GMRES and BGMRES only on small hand-built operators. Two situations that matter in practice have no coverage. The first is a block right-hand side whose columns are dependent, where deflation leaves only part of the block active and the answer must still solve the combined system. The second is running both methods through the real one-level Schwarz preconditioner on a distributed grid problem, with weighted inner products and every variant. Tests for both are wanted, so that regressions in deflation and in the preconditioned parallel path are caught rather than shipped.

The current Krylov tests cover BGMRES on several specific cases: identical right-hand sides being deflated, restart length 1 with a block of three columns where one is the sum of the others, and a breakdown that hands over to GMRES. In all of these the operator is a tridiagonal matrix wrapped in the test's System helper. Nothing runs the solvers through the Schwarz preconditioner. Nothing checks the case where columns are scalar multiples of each other and the correctness criterion is the residual of their sum, not of each column separately.

For the first gap, I build a single vector, cos(0.4 i), and split it into two columns scaled by 0.3 and 0.7. With deflation_tol set to 1e-8 and enlarge_krylov_subspace set to 2, one column should stay active while the other is deflated. I loop over variants 0, 1 and 2 and require the iteration count to lie strictly between 1 and 100. I then build a second System from the same tridiagonal whose right-hand side is the sum of the two columns, add the two local solution blocks together, and check that relativeResidual is within 1e-6 times (1 + 1e-9). The small slack keeps the bound from failing on rounding when the solver stops right at its tolerance. I check the sum rather than each column because that is the property deflation actually guarantees: the combined solution solves A x = b.

For the second gap, I need a distributed problem. I use the test helper gridLaplacian on a 9 by 7 grid with one overlapping subdomain per rank. When there are 4 ranks I use px = 3, which leaves one rank with an empty subdomain beyond the blocks. That empty-rank case is worth exercising, because collectives and local sizes of zero are where parallel code tends to break. The partition of unity comes from weights that are 1 except on rows whose stencil reaches outside the local box, which get 0. These go through multiplicityScaling and are also set as partitionWeights, so the weighted inner products are exercised.

I instantiate Schwarz with MumpsSub as the local solver and the test's RedundantSolver for the coarse level, with symmetry 'S'. I give it the options prefix "s_" and call callNumfact. That means including the MUMPS header, the Schwarz header, and the decomposition and redundant-coarse test helpers. The reference solution comes from LAPACK gesv on the dense global matrix with two right-hand sides. The right-hand sides are cos(0.7 g) plus a small linear term, so the two columns are not trivially related.

The loop runs both methods (s_krylov_method 0 and 1) and all three variants, with s_tol at 1e-10 and s_gmres_restart at 5. For variant 2, s_deflation_tol is 1e-12; otherwise it is -1, which presumably disables deflation, though that should be confirmed in the option handling. Each local entry must match the dense solution at the corresponding global index to within 1e-8, and the failure message names the method and variant. The iteration count must be positive and below 100.

Two points still need a look. Beyond the expected "QUORL_MUMPS" header name, I should check whether ownPrefix, allocated with new[], is freed by Schwarz or leaks in the test. I should also check that the test works for any number of ranks, not just 4, since px falls back to the communicator size in every other case.